On the QSO entry form, the call-book and map buttons on the first page (4001, 4002, 4006, 4007, 4005) and the "Recuperar de QRZ.com" button on the address page stay greyed out and do nothing. The program should be able to supply what each press does, so operators can look up the station in the logged call.

Today EntryForm::build creates these buttons with object names such as "4001" and "3", but nothing enables them or connects them to anything. The address page's fetch button is only passed through later, given its name and setAutoDefault(false) before it goes into the layout. The "4004" spot button is already wired this way: it is connected through m_host.sendSpot when the host supplies it. I'll follow that pattern and add one host callback, service, taking the form and the button's id. That is better than five new callbacks, because the program side can route on the id and read the current call from the form's entry buffer. For each of the five ids I look the button up with p1->findChild, enable it, and connect a click to service. I dereference without a null check, since build creates those buttons itself. When the callback is absent, the buttons are left as they are, which should mean disabled, so hosts that don't supply it behave as before.

The header needs the new member, with a comment saying the buttons stay disabled without it. The program's connectEntryForm has to install the real services. The test should first check that all six buttons are disabled under a default host. It should then use a host whose service records the id and the CALL field, set a call, click each of the six, and expect one entry per button in click order with that call attached.